Assigning an integer field that passes validation costs more than it needs to. Every call to checked_integer builds the "record.field" name string, even when the value is a valid in-range integer and no error is raised. Valid assignments should do no error-message work. Error messages must stay the same.

Right now checked_integer joins text_of(record), ".", and text_of(field) into a std::string before it does any checking. That name is only read when reporting an error: the TypeError for a non-index value, and probably the range or overflow message further down. On the common path the value is an index and falls within low..high, so *out is set and the function returns true, and the string was built for nothing. Integer field writes are likely frequent, so I want that path free of the allocation.

For the TypeError branch, I pass the two parts to PyErr_Format as separate %s arguments, each from text_of(...).c_str(). The temporaries live until the end of the call, so the pointers stay valid, and the message text is identical. For the range error, I build the name only after the success check has failed, so the later code that uses it is unchanged. Tests should check that the text of both messages is unchanged, for a non-integer, for None, and for an out-of-range value. Separately, a header that includes type_registry.h moves that include to the top, probably because it brings in the interpreter's headers, which need to come first.